In the test UpdateKeepsTheSitesEarlierLocale, an assertion macro sits as the unbraced body of a one-line `if (*earlier)`. This is easy to misread and fragile around macros. It should be braced to match the rest of the code, with no change in what the test checks.

For each earlier-locale case, the test resets state, copies the recorder, and writes the site. It writes a `locale` value under `kSiteKeyPath` only when `earlier` is non-empty, then writes `stale`. That conditional write is a single-line `if` whose body is `ASSERT_TRUE`. ASSERT_TRUE expands to an `if`/`else` construct that returns on failure. Putting that under an unbraced `if` leaves the reader to trust the macro's internals to avoid a dangling-else reading. Some compilers may also warn about it. Braces make the scope explicit.

Alongside this, I am moving `linkOnTheWay` above `whyNotOurs` so it no longer needs a forward declaration. That is a pure reordering: the body and its comment are unchanged. Neither change should alter behaviour. The test should still pass as before, writing `locale` only when `earlier` is non-empty and skipping it for the empty case.